The GUI toolkit is welded to the VST 2 SDK. A knob reaches the effect through its editor to report the start and end of a gesture on a parameter. Key events arrive as VstKeyCode, and the editor is an EffectEditor that the effect owns. So the toolkit cannot serve another plug-in format, and tests must build a whole fake effect. The toolkit should speak to its host only through a small, format-neutral interface that each format's glue implements. A knob's drags, wheel notches and key steps should still be reported to the host as begin/end pairs, unchanged.

Today CKnob::EditedEffect asks the editor for its EffectExtended through getEffect(). onMouseDown and onWheel call beginEdit and endEdit on that effect around the tracking or the value change, and they skip both when it is null. onKeyDown takes a VstKeyCode and reads its virt field. The doc comments on the VirtualKey codes and on kShiftModifier also name VstKeyCode. Every one of these is a VST 2 type reaching into a toolkit file.

The editor header is becoming format-neutral. CEditorBase, which derived from EffectEditor, is going away, and CGuiEditor now takes a CEditorHost with BeginEdit, EndEdit, ResizeWindow and HostIdle. Key events become CKeyCode. So the knob has to follow. I'm replacing EditedEffect with an EditorHost() that returns editor->host(), or null when there is no editor. The mouse-down and wheel paths will bracket their work with BeginEdit and EndEdit on that host. I could have left a getEffect() shim on the editor, but that keeps the SDK dependency alive, which is the thing I'm removing. Also, the new BeginEdit and EndEdit return void, and the knob never used the bool the effect's versions returned.

Edge cases stay as they are. A null host is documented as allowed ("nobody hears of edits"), so both calls stay guarded. The wheel still returns early without any edit when the clamped value doesn't move. On mouse-down, EndEdit still comes only after TrackMouse returns. The key codes keep their numeric values (11 to 14, Shift = 1); only the comments change to name CKeyCode.

Elsewhere, CEditorFrame's key handlers and the test probes switch to CKeyCode. The test fakes become small CEditorHost implementations. The tests' TearDown now deletes the editor itself, because the effect no longer owns it. The control tests should pin down that a drag and a wheel notch each record "begin tag" then "end tag" on the host. A wheel notch that doesn't change the value should record nothing.